The application-data folder tests carry their own private helper for reading a path's permission bits. Host tests now also need to check that the workspace file is private to the user and that its folder is too. That check should come from one shared test helper, so every suite measures permissions the same way and no copies drift apart.

This test file defines a file-local `PermissionBits` that stats a path and returns the mode masked with 07777, or 0 if the stat fails. `CreatesEveryMissingFolderPrivately` uses it to confirm that "a", "a/b" and "a/b/c" are each 0700. The host tests now want to assert 0600 on the workspace file and 0700 on its parent. Copying the helper into them would leave two definitions. So I move it into the shared test utilities next to `ReadWholeFile`/`WriteWholeFile` in the `folivox::test` namespace, and this file includes "WholeFile.h" and calls `folivox::test::PermissionBits`.

I delete the local definition instead of keeping it alongside the shared one. The local function lives outside `folivox::test`, so it would not clash with the shared one, but it would be a second copy to keep in step. The shared version must keep the exact semantics: the 07777 mask and 0 on failure. That way the 0700u expectations here stay the same. I still need to confirm the header declares it and that the build compiles its implementation into the test support library.